kvhost can load a VST3 bundle, list what a host sees of it, and render signals to WAV, but it has no way to show the plug-in's editor. A headless way to get a PNG of the editor is wanted, optionally after setup, a resize or scale, some clicks, or a processed signal. With it, GUI regressions can be checked in scripts and CI under xvfb-run.

The header for CommandLine knows three commands, Help, Info and Process. Its Options struct holds only what "process" needs, and every option after the bundle goes through parseProcessOption. To add a "snapshot" command I need a new Command value and some new Options fields. signalGiven records whether the user named a signal, because a snapshot should process one only on request. size is an optional width and height, since a fixed-size editor keeps its own size. scale is a float defaulting to 1, and clicks is a list of points. The point type lives in juce_graphics, so that include replaces juce_core.

Snapshot shares --program, --param, --state-in, --signal, --seconds, --rate and --bpm with process. So I'd rather rename the parser to a general parseOption than copy it. A takes(command, option) check can then reject options that do not belong to the command given. The default output also has to become kvhost-out.png for snapshot. Tests should pin down several things: WxH and X,Y parsing, including negative or malformed pairs; that repeated --click adds to the list; that --midi-out only for process is refused by snapshot; and that --signal sets signalGiven.